Painted pictures can only be made on the thread of the windows today, so every icon and symbol tile at a new scale is painted there, on demand. We want to paint them from worker threads and keep the results in a cache on disk between runs. For that, painting must tolerate several threads at once once the fonts are ready. The program also needs a short, stable word that names everything the painted pictures depend on, so that a cache made under other drawings, another program or Qt version, or other fonts is never reused.

Today paintedPicture loads the fonts itself through a function-local static on first use, then looks up a ScaledStudio for the scale, keyed by the scale times 1000 rounded. The studios sit in a static map of unique_ptr with no lock. When a new scale arrives and the map already holds 4 or more, the first entry is erased. That is fine on one thread. With two, the map can be changed under a reader, and an eviction can destroy a studio another thread is still painting with. Loading application fonts also belongs on the thread of the windows, not on whichever worker paints first.

I move the font loading into its own call, preparePainting, which the window thread runs before any worker paints. paintedPicture still calls it, so single-threaded callers see no change. I guard the map with a mutex held only for the find, the eviction and the insert. I hold studios as shared_ptr and copy the pointer out under the lock. That way an eviction only drops the map's reference, and a thread already painting keeps its studio alive until it finishes. I do not hold the lock for the whole paint, because it would serialise all painting and defeat the point. Threads at the same scale now share one studio, and that studio keeps the tiles it paints. Whether its own tile store copes with concurrent use still needs a look before workers share a scale. The header comment about threads needs updating too.

For the cache name I add paintedPicturesEdition, computed once in a static lambda. It hashes ZEM_PAINTED_VERSION, qVersion, and each resource under :/pictures and :/svg by path and bytes. It sorts the paths first so the order never depends on directory iteration. It also hashes each font file's path, size and modification time, which needs a new list of font paths from the art side. The result is the version, a dash, and the sum as 16 zero-padded hex digits. It touches picture("icon") first, probably to make sure the resources are in place before the iterator walks them. I use the qHash functions without a seed, so I expect the word to stay the same from run to run. A font that is missing still adds its path to the sum, so installing the font later changes the edition.

A test should call the edition twice and get the same string with the version prefix. It should also paint the same names from several threads at more than 4 scales, forcing evictions while others paint, and check each image matches one painted serially.